Work queued on the callback thread for one login can still run after that user logs out, sometimes once the next user is already in. Received messages get announced to the wrong session, and a stale group list can overwrite the new user's known groups. Anything queued for a session must stop acting once that session has ended. The one exception is the notices queued ahead of a session's final notice, which should still be told.

Today the session manager tells whether someone is logged in and how many connections there have been. A task posted to the callback queue has no way to learn that the login it was queued for has ended. So a message announcement or a group list still waiting behind a busy callback thread runs for whoever is logged in when it finally executes. I want each login and each logout to start a new session. `isCurrentSession` compares a session number against the current one through `sessionIs`. `connectionSession` exposes `mConnectionSession`, so handlers on the connection worker can stamp what they receive with the session of the connection being read.

A plain "is current" check is too strict in one case. When the connection machinery ends a session, its final notice is still queued, and items queued ahead of it should be told as that notice is. `isSessionTold` therefore also accepts the session recorded in `mClosingSession`, but only while the state is NOT_LOGGED_IN. As soon as another login begins, the old session's leftovers are dropped. On the chat side, `postForSession` wraps callback-queue tasks in this check, and the group and chatroom list handlers ignore updates while nobody is logged in. I also need to check where `mClosingSession` and `mConnectionSession` are set. A test should hold bob's callback thread, deliver two pages, log him out and log in another user, then assert that the held announcements never reach the new session.